Some source files each define a file-local field table with the same generic name, and one defines a generic helper name. When several of these files end up in one translation unit, probably through a combined or unity build, the names clash and the build fails. It should build cleanly with JSON behaviour unchanged.

PopulateTopic keeps its JSON field list in an anonymous namespace under the plain name `fields`. `fromJson` passes it to `readFields`, and `toJson` passes it to `writeFields`. Chat and StavoEndpoint do the same thing with their own `fields`. The network code has a template helper called `keyOf`. Anonymous namespaces only isolate names per translation unit. If source files are concatenated, these identical names probably collide as redefinitions, or the template name may clash with another symbol.

I could exclude these files from combined builds, or move each table into a static class member. Both are heavier than needed. Giving each table a name tied to its type, such as `populateTopicFields`, and renaming `keyOf` to `enumKey` keeps the code local and readable. Every use of each table needs updating in both the read path and the write path. The JSON keys and their order stay untouched. A test should show that a combined build compiles and that the JSON round-trip output for these records is identical to before.